The sdl inspect command with json output collects every token into one in-memory JSON array and only prints it at the end. With includes and defines the input can grow far larger than the file, so memory grows with it. Tokens should be written out as they are read, keeping memory small, and the header documentation should state what a malformed input leaves on stdout.

Today Print handles both modes. For json it pushes each JsonToken into a nlohmann::json array, and only after the whole input is read does it dump the array into text, which RunSdl prints later. Memory therefore grows with the token count, and includes, defines and mod blocks can make that count far larger than the file. The tree mode has to hold its lines anyway, because a block's line only ends when the block closes. For that reason I split the two modes and leave the tree buffered. For json I write "[" followed by comma-joined token dumps into a string buffer. I flush it to out once it passes a fixed size, and at the end I write "]\n".

The catch is error handling. On malformed input the tokens already flushed are on out, and the array is never closed, so out no longer stays empty. I accept this, and I document in the RunSdl comment that the tree still prints nothing while the JSON is left unclosed and never parses as a whole. A test should build an input big enough to span several flushes. It should check that the output parses, that the token count and order are right, and that it ends with a newline. It should also check that a fault near the end gives exit code 1, the error report on err, a prefix of valid tokens on out, and output that does not parse.